The test that sweeps an input data file block by block keeps its own hand-written list of section keywords. That list can drift from the keywords the input reader actually recognizes, so a section added to or renamed in the reader goes untested, or the test splits files differently than the reader does. The test should decide what counts as a keyword from the reader itself, still treating END as a block terminator.

Right now the test has a static table in Keywords(): TITLE, OPTIONS, SECTIONS, and so on through PILE BUCKLING ANALYSIS DATA, plus END. Is_Keyword trims the line and looks it up in that table. The sweep uses that to find where each block ends. Nothing ties this table to the reader's own section table, so the two can quietly disagree. I'd rather ask the reader directly. The reader already resolves headers through Find_Section, so I'm exposing a small predicate, Is_Section_Keyword, which returns whether Find_Section finds a match, and declaring it in input/read_input.h. The test includes that header and drops its table. Is_Keyword becomes Is_Section_Keyword(line) or a trimmed comparison against END. END is probably not a section in the reader's table, so I keep that case by hand.

One thing to watch is that the match rules now come from Find_Section, not from exact equality on a trimmed string. If Find_Section is looser, for example if it ignores case or matches prefixes, block boundaries could move. I still need to check how it compares lines. Trim stays in the test because the END check and the code further down use it. The existing sweep tests should pass unchanged. A useful extra check would confirm that every header in the sample inputs, and END, is seen as a keyword, and that ordinary data lines are not.